Asking the editor script for `state` after the paint window has been closed brings the window back instead of just reporting. A state query should be read-only: it should report the current state without reopening or recreating the window, so scripts can check things after closing.

Right now `EditorScript::run` splits the line, takes the head word, and at once calls `window()` to get the `frmPaint` reference before it dispatches on any command. Getting the window that way appears to make a new one when the old one was closed. So `state` is only handled deep in the else-if chain, and by then the window has already been brought back. That means a script that closes the window and then asks for state sees a freshly recreated editor instead of the state after the close.

The fix is to check for `state` right after the head is taken and hand `stateJson()` to `m_sink` before `window()` is touched. The old branch lower in the chain then goes away. I still need to confirm that `stateJson()` does not call `window()` itself, or the problem just moves there. A test should close the window, run `state`, and check that no window is recreated and that output is still produced.